The sample rate that collection derives from the board's cycle-count and control registers is worked out by hand in collect_once. When the control's divider field reads 0, it keeps the previous rate. The rate should follow the program's one shared rule for the chip's conversion timing, so that only a cycle count of 0 leaves the last rate in place.

Today collect_once reads register 0x0A into cycles and 0x00 into control. It masks them to n = cycles & 0xFFFFFF and k = control & 0xF, and sets fs = 1e6 * xtal_speed / (k * 1024 * n) only when both are above zero. That formula is a local copy of the conversion timing. Its guard treats a divider of 0 as "no rate", which probably does not match how the chip's conversion is modelled elsewhere. So this copy and the shared rule can disagree.

I'll include capture/conversion_frame.h and call conv::conversion_rate(xtal_speed, control, cycles), passing the raw register words so that all the masking and decoding live in one place. I take its result only when it is positive, so a cycle count of 0 still leaves fs as it was. I'll also update the comment to say that. I still need to check exactly how that function treats a divider of 0. A test should pin down that case, that a zero cycle count keeps the last rate, and that an ordinary divider and cycle count give the same rate as before.